Resolving a horizon stack runs a separate minimum-curvature solve, including a fresh factorisation, for the reference surface and for every isochore below it. This happens even when the horizons are mapped on exactly the same grid nodes as the reference. On stacks interpreted on a common set of nodes, most of that work is repeated, and stack resolution is slower than it has to be. Solves whose control nodes coincide should share that work. The resolved surfaces must stay exactly what separate solves produce today, bit for bit, however many threads are allowed.

Today `solve_tapered` calls `solve_surface_converged(ni, nj, controls)` with no shared state. `StackResolver::solve_reference` builds its controls from the reference grid, solves, and drops them. The isochores are then solved in parallel, one task per mapped horizon, and each one factorises the same system again whenever its samples sit on the reference's nodes. For the common case of horizons digitised on one lattice, that is wasted work. The pick-thickness and pick-height fields have the same issue when several fields come from tops on identical nodes.

My plan is to thread a `zorvatools::MinCurvatureCache` through `solve_tapered` and `thickness_from`. The resolver keeps the reference controls as a member so a `same_nodes` check can compare (i, j) node by node and reuse the factorisation. I also give `pick_thickness_field` and `pick_height_field` an optional cache pointer that defaults to null, so existing callers don't change. Because the isochores run as parallel tasks, one cache cannot simply be shared across them. The comment I intend to add says each matching horizon starts from a copy of the reference factorisation, which is why I pull in `tbb::enumerable_thread_specific`. I prefer reusing the factorisation over caching whole solved surfaces, because the right-hand sides differ from horizon to horizon.

The risk is drift: the reused factorisation must give the same numbers as a fresh one. The thread split must also not change the order of results or their rounding. `same_nodes` has to compare node positions only, not z values, and a size mismatch must fall back to a normal solve. Horizons with no co-located nodes are rebuilt later against shallower ones, in order, and they keep their own path.

The old test only checked that one thread matched the pool. I am replacing it with a stricter one. It builds four horizons on a shared sparse node pattern, where i % 3 == 0 and j % 4 == 0. It solves the reference and each isochore independently with the uncached `solve_surface_converged`, then tapers, clamps, and takes the running maximum against the shallower thickness. It offsets the reference by the result and expects exact equality with `resolve_stack_surfaces` under both 1 and 2 allowed threads.